Each object MAC check and each token/software key re-wrap reads the token's configuration file from scratch. That means opening it, locking it, reading it and parsing it, every time. For a logged-in session this is most of what a session object costs over its life.

A logged-in session should reuse its token's MAC key and wrapping key across calls. It must never act on keys that no longer match the token file. Any copy it keeps must be dropped whenever the session's record changes: login, logout, status change, close, or device finalisation.

Today `SWD_SetTknKey2Sw` and `SWD_SetSwKey2Tkn` both go through a local helper, `session_token_cfg`. It copies the 16-byte token id out of the pinned session's info, calls `_swdev_GetTokenUserCFG` to load a full `TKN_USER_CFG` into a `Wiped` holder, and then uses `cfg.MK` as one side of `rewrap`. `GetTknMacKey` elsewhere does the same file read for `MacK`. So every wrap and every MAC computation pays for a locked read and parse of the token file. The session code keeps no memory of the keys between calls.

I want a per-slot copy of the two keys that these callers consult. They will reach it through a `session_token_keys(pin, mac, mk)` call, with either output allowed to be null. The cache lives in its own unit and is described there. I will not trust a file stamp to decide freshness. Before use, the copy checks that the path still names the file it holds open and that the file's bytes match the text it kept; otherwise it falls back to a full read under the file's lock. Within one core call, the first check covers the rest of that call, unless this process writes a token file in the meantime. This removes `session_token_cfg` entirely, and the two wrap functions need only the 32-byte wrapping key, held in a `quarzel::SecretArray<SWD_KEY_LEN>`. The error codes stay as they are: `SWD_ERR_FAILED` when the key fetch fails, and `SWD_ERR_KEY_WRAP` or `SWD_ERR_FAILED` for the wrap step, exactly as each function returns today.

The part that belongs in this file is invalidation. The cache is indexed by slot and guarded by the slot's `g_slot_mutex`. Anywhere the slot's record is rewritten, I call `forget_session_keys(slot)` while already holding that mutex:
- `close_all_sessions`, inside its per-slot guard, before the handle is zeroed;
- `_swdev_SetHsmSessInfo`;
- `_swdev_SetHsmSessStatus`;
- `_swdev_SetTokenSessInfo`;
- `_swdev_SetTokenSessStatus`.

I do this even for status changes that only OR in a bit. It is cheaper to re-read once than to reason about which transitions keep the same token and login. Because the mutex is a `std::recursive_mutex`, wiping under an already-held guard is fine.

The cache unit, and a test seam asking whether a slot holds keys, need to lock a slot by index without holding a session handle. `SessionPin` is built from a handle, so I am adding a small non-copyable `SlotLock` that locks `g_slot_mutex[slot]` in its constructor and unlocks it in its destructor. It does no range check, so callers must pass a valid slot.

The header notes that the caller checks login before asking for keys. `GetTknMacKey` does this explicitly. For the two wrap functions, I still need to confirm that the existing status check before the argument check covers it. I also want to look at the token-writing paths (restore, create, delete) so they call `token_file_written()`, and at device finalisation for closing held descriptors.

Tests should pin down several things:
- A second wrap on the same session gives the same result without a fresh parse.
- Rewriting the token file by rename, from another process or this one, makes the next call use the new key.
- After logout, a status change, or `close_all_sessions`, the slot reports no held keys.
- `SWD_SetTknKey2Sw` followed by `SWD_SetSwKey2Tkn` still round-trips a key.